The three grids (Basic Details, Sheet Specifications, Part Specifications) can only be reached from the Edit menu or with the mouse. Frequent users want one-click toolbar buttons for them, each with its own icon and a tooltip that uses the same name as the menu item, placed in a sensible group among the existing buttons. The main window also always opens at one hard-coded size, whatever the screen. It should open where and as large as it was last left, kept within the available screen area, and fall back to a first-start size centred on the screen.

Right now buildMenus adds the three Edit items as anonymous lambda actions that call focusGrid, and nothing keeps a pointer to them. The toolbar is built with the small tool() helper, which gives each action a QStyle standard icon and a tooltip. New, Open, Save and Print sit together with no separator, then come the optimisation buttons. buildLayout ends with resize(1560, 720), so every start uses that fixed size.

I want the toolbar buttons to be the very same QActions as the menu items, not copies. That keeps one focusGrid path, one shortcut, and labels that match the menu. So I keep the actions in a gridActions_ array, built in a loop over BasicGrid, SheetGrid and PartGrid. The loop uses those values as indices 0 to 2 and captures the index by value in the lambda. The menu labels go in a parallel array indexed the same way. No QStyle standard icon means "grid", so each button gets its icon from a gridIcon helper in a new grid_icons header. The tooltip comes from the action's text with the '&' mnemonics stripped, so it matches the menu wording by construction. I add separators so File, Print, the grid buttons, and Optimize form separate groups. A gridAction accessor exposes each action for tests.

I drop the resize from buildLayout because sizing moves to placeWithin, which the constructor calls. It restores the size and position kept in window.cfg in the working folder, or uses the first-start size centred, and in both cases brings the window within the available screen area. rememberPlacement writes window.cfg back when the window closes. Leaving a fixed resize in buildLayout would override that. Tests should check that each toolbar button is the same action as its Edit item and that triggering it focuses the right grid. They should also check that the tooltips read "Basic Details", "Sheet Specifications" and "Part Specifications" and that the icons are not null. Tests for the placement code in the constructor still need a look.